Every TFreeList keeps its item array in the document object pool. Lists that outlive a page, such as the viewer's history, therefore leave memory in the pool after the page is cleared. The pool should be empty once a page is cleared. Document collections should still keep their arrays in the pool.

At present the TFreeList storage vector is always hard-wired to PoolAllocator. The history list and any other long-lived list therefore sit in the same pool as page objects. ClearAndFree resets the items and calls clear(), but the vector keeps its capacity, so the array itself stays allocated. I will give TFreeList a second template parameter for the allocator, defaulting to std::allocator. Every document collection then opts in explicitly: TCellList, the table's Rows, TCell, TImageList, TFontList and the IndentManager float lists. ClearAndFree will swap in an empty Storage so the array is handed back as well.

A default of std::allocator means any list I miss quietly leaves the pool. That is safer than leaving long-lived lists in it. Places that spell out the full type must gain PoolAllocator, such as the lambda in ClearPositions. TCell::Add should call TFreeList::Add through the injected name so it doesn't restate the arguments. A test should clear a page and check that the pool is empty, with history entries still present.